The overlapping-nodes check slows to a crawl when many nodes sit at the same point. This happens, for example, when a workbook's links name nodes it never placed, and those nodes all end up at 0, 0. Each new node in such a pile is compared against every earlier one, and its list of neighbours is rebuilt and sorted each time. The check should stay fast for large piles. Its findings must not change: it still names the same few lowest-numbered earlier nodes and counts the rest correctly. This must also hold when a pile spans several nearby points.

Right now `overlappingNodes` buckets nodes into a grid keyed by `cellOf` of their coordinates. For each node it looks in the nine surrounding cells and runs `std::hypot` against every node already stored there. Every hit goes into `near`, which is then sorted by id. Only `kOverlapsListedPerNode` of them are reported, and `near.size() - listed` is the count of the rest. For scattered nodes this is fine. For a pile of N nodes at one point, node k does k distance tests and sorts a vector of k pointers. The whole pile costs roughly quadratic work plus a sort per node, and almost all of it is thrown away, because only the first few entries are printed.

The waste comes from treating identical points as separate entries. My plan is to collapse nodes that share exactly the same coordinates into one spot. The spot records its x and y and the nodes at it, in the order they arrive. I key spots by the bit patterns of the two floats via `std::bit_cast`, so "same point" means bitwise identical and I need no tolerance. The grid then holds spot indices instead of node pointers. A pile at 0, 0 becomes a single grid entry, and one `hypot` call covers every node in it.

For the report I still need two things: the lowest-numbered partners and the total. The total is just the sum of the sizes of the near spots. For the listing, I never need more than the listing limit from any one spot, because only that many are printed overall. So I copy at most that many from each spot and sort only those. This relies on a spot's node list being in ascending id order, which holds if `net.nodes()` iterates in id order. That is probably true, but it needs a check. The final "more earlier nodes" line uses the total, not `near.size()`, because `near` is now capped per spot.

I considered keeping the per-node grid and just capping `near`. That would still do the quadratic distance tests, so grouping by exact point is what actually removes the cost. Bit-pattern equality has one quirk: 0.0 and -0.0 become different spots. That is harmless, because they are still tested against each other by distance like any two nodes, so the findings don't change. Non-finite coordinates are skipped before any of this, as they are now. The distance is computed from the spot's stored floats, which equal the node's own, so the results match the old per-node comparison.

The current node is added to its spot after the neighbour scan, as before. That keeps each pair reported once, on the later node. A new spot registers its index in the grid only when it is first created.

The existing pile test puts all eight nodes at one point. That would only exercise a single spot, so I am changing it. The new pile alternates between two nearby points and adds one node beside them, all within 0.001 miles of each other. That way, later nodes draw partners from several spots. The test should still expect the same line count as before. Its comment says nodes 7 and 8 name five partners and count the rest, which pins the merge across spots and the remainder line.